We have two places that decide what counts as a well-formed UTF-8 character. ValidUtf8 and related functions use one set of rules, while Utf8SequenceLength is declared alongside CharacterCount and probably keeps its own copy of those rules. If the two ever disagree about overlong forms, surrogates, code points above U+10FFFF or truncated sequences, callers get inconsistent answers about the same bytes. Utf8SequenceLength should give exactly the same verdict as ValidUtf8. Its result should be nonzero only for a character that ValidUtf8 would keep unchanged, and it should live next to ValidUtf8.

Today ForEachCharacter decodes inline. It looks up the lead byte with LeadOf, emits kReplacementCharacter and advances one byte when the lead cannot start a character, and otherwise walks continuation bytes. The second byte is checked against lead.low/lead.high and later bytes against 0x80–0xBF. It emits the character only when the walk reached lead.length, and otherwise emits a replacement and skips the maximal part it accepted. Utf8SequenceLength answers the same question for a single position, but it is declared in the CharacterCount header and probably decodes separately. I want one decoder that both use, so the two cannot drift apart.

I'll pull the walk out into SequenceAt, which returns a small TSequence holding the bytes needed (0 for a bad lead) and the bytes allowed (at least 1). ForEachCharacter keeps its behaviour exactly: it emits when allowed equals needed and always advances by allowed. Utf8SequenceLength becomes a thin wrapper that returns needed when the two match and 0 otherwise. I could instead have ForEachCharacter call Utf8SequenceLength. But a 0 result loses how many bytes to skip for the maximal-part replacement, so the helper has to return both numbers. The edge cases carry over unchanged. A bad lead gives needed 0 and allowed 1, which never match. A sequence cut off at the end of the text, or one with an out-of-range continuation byte, gives allowed below needed. The REQUIRES i < bytes.size() precondition still holds, because SequenceAt reads text[i].

The declaration moves from the CharacterCount header into the kReplacementCharacter header, with <cstddef> moving along with it. Callers that reach Utf8SequenceLength through the old header still need a look to include the new one. The test should pin down the agreement itself: stepping through a text with the returned lengths should reach the end exactly when ValidUtf8 returns the text unchanged, across all the existing parameterised cases.